When a compressed (KVZ) file fails to load, the user sees zlib's raw English text, such as "data error." or "insufficient memory", with no mention of which file failed. Every other message in the program is in Polish and names the file. Load failures should read the same way, for example "Nie można wczytać pliku "<path>". Dane skompresowane są uszkodzone.", so the user knows which file is broken and why.

Today `TextDocument::startLoading` passes along whatever the reader's `open` puts in `*error`. When memory looks too small, it sets `*error` to `insufficientMemoryText()`, which is plain zlib text for `Z_MEM_ERROR`. `loadingFinished` emits `loaded(false, error)` with the reader's text unchanged. The zlib side is being reworked so that codes map to Polish sentences, with `insufficientMemoryText()` built on that mapping. That still leaves the document's messages without a file name. Plain file reads probably already produce `fileErrorText` messages that contain the native path. Wrapping those a second time would double the prefix.

So I'll keep the path a load reads in a member, set in both `open` and `openCompressed`. `openCompressed` passes an empty name to `startLoading` because the text stays untitled, so the path can't come from `fileName`. One helper will wrap a reason with `fileErrorText("Nie można wczytać pliku", path, reason)` unless the reason is empty or already contains `QDir::toNativeSeparators(path)`. A substring check is cruder than tagging errors at their source. But it covers all three exits (open failure, the memory precheck, and the asynchronous failure in `loadingFinished`) without touching the readers. The path is native-separated so it matches what `fileErrorText` writes. The UI test for a damaged `zly.kvz` should pin the exact full Polish sentence with the native path, and a single error prompt.